When the game window is scaled by a fractional factor, the half-tone screen over messages breaks into shimmering bands and moiré instead of staying an even pattern. The screen should look uniform at any scale from 1x upward.

BuildMessageMask fills an 8 by 8 image with a checkerboard. Each pixel alternates on (x + y) % 2: the dark colour Rgb{0, 0, 24} on even cells and kWhite, the transparent key, on odd cells. With single-pixel dots, a scale such as 1.5x maps some source pixels to one screen pixel and others to two. A one-pixel period cannot survive that uneven mapping, so the dots merge into stripes that beat against each other.

Making the checker cells 2 by 2 fixes it. With x / 2 + y / 2 in place of x + y, each square covers at least two screen pixels at any scale of 1x or more, and rounding only shifts an edge by a pixel. The image stays 8 by 8, which still tiles cleanly because 8 is a multiple of the 4-pixel period. The colours and the transparent key stay as they are. A test should check that the 2 by 2 blocks alternate, with (0,0), (1,1) and (2,2) dark, (2,0) white, and the whole image 8 by 8.